When the studio-model writer's output doesn't match the compiler's reference .mdl, the reference test only reports a raw byte offset, or fails on size alone. The failure should name the block and field that differs, so mismatches can be traced without hand-decoding offsets.

Right now RebuildsTheCompilersModelByteForByte asserts the sizes are equal and then uses std::mismatch to print "first difference at byte N". A size mismatch stops the test with two bare numbers. A content mismatch gives an offset that I then have to map by hand onto the header or some record array. The decoder already records blocks with a name, offset and size. If each block also carries the size of one record, an offset can be turned into a block, a record and a byte within it. With the field layout, it can also be turned into a named field such as bbmin or value. That is why the decoder's StudioBlock gains item_size: the header is counted as one record of header_bytes.

I'm putting the comparison in a shared test helper, first_difference, rather than inlining it. It returns an empty string when the inputs are equal, so the reference test becomes a single EXPECT_EQ against "". Sizes that differ also need a readable message ("6224 bytes, expected 6228"), not a hard assert. The helper's own test should flip a byte in the header and one in the bones on the cube fixture, check that the named field appears, and cover a truncated file.